When the picture folder for an export can't be created (for example, a file already sits where the folder should go), the export still runs. It fetches items and rewrites the import file to list pictures it can't store. The export should instead stop with a clear error, fetch nothing, and leave the previous import file untouched.

Today ExportJob::run opens the QSaveFile for the CSV and marks summary.started. Only after that does it try QDir().mkpath on m_paths.pictureFolder, and a failure there just logs through qCInfo. The run carries on: every picture fails per item, and the committed CSV names pictures in a folder that doesn't exist, which replaces a previously good import file. The fix is to treat the folder as a precondition rather than a per-item failure. I'll move the mkpath check before csv.open and before started is set. On failure I set summary.error to "无法创建图片文件夹 " plus the native-separator path, emit finished, and return. Because the QSaveFile is never opened or committed, the old CSV stays exactly as it was.

The test should put a plain file named "goods" next to "goods.csv", both with the content "previous". It should then assert that started is false, that the error text matches, that the CSV still reads "previous", and that the sandbox request count hasn't moved, so nothing was fetched.